When a material or texture is animated, the exported take has a curve node for every channel we touch, but every component gets a default value of zero. If only some components have keys, the rest fall back to zero in that take. For example, keying a texture's U scale while leaving V at 3 makes V read as 0. Material colours and scalars behave the same way. In each take, a component without keys should keep the value the material or texture already has. Otherwise textures collapse or shift, and colours go black, when another application plays the animation.

Right now ExportMaterial and ExportTexture each build a table of FDChannel entries: host value id, curve name, optional component, a colour flag and a converter. Each entry goes through AnimateChannel. The shared FDCurrentCurve helper then adds the channel to the current take node. For vector channels it passes a fixed all-zero defaults array to KFbxAddVectorChannel. For scalar channels it passes 0.0 to KFbxAddChannel.

So the curve node's default value is always zero, whatever the object's static property holds. Keyed components are fine. An unkeyed sibling component is not: Translation Y next to a keyed X, or Scaling Y next to a keyed X. It reads as zero in the take. A colour or scalar channel whose curve ends up with no keys is also left at zero.

The information needed is already on the exported objects. SetColours and SetScalars run before the material table is built, and SetPlacement runs before the texture table. The KFbxMaterial and KFbxTexture already hold the final static values. I plan to give each channel entry its own defaults, read from those objects, and have FDCurrentCurve use them instead of the zero constant. The alternative is to fetch the host's values inside ExportChannel. That would repeat work the setters already did, and it would skip their conversions. The clearest case is the texture angle, which SetPlacement already stores in degrees through mRadianToGrad. Reading GetDefaultR back gives degrees, with no second conversion.

Some details matter here. Vector channels create all three children at once, so each texture entry carries the full T, R or S vector, not just its own component. Translation X and Y both carry t, and the node that gets created is then correct no matter which entry creates it first. Material scalars (opacity, reflectivity, shininess) carry one value, and the unused slots are zero-filled by aggregate initialisation. FDCurrentCurve uses only defaults[0] for the non-component path. Colour channels carry the three RGB components of emissive, ambient, diffuse and specular. I copy the colours into locals before building the table so the values don't depend on repeated accessor calls.

The defaults field has to be added to FDChannel and threaded through ExportChannel into FDCurrentCurve. FDCurrentCurve's signature changes, so every other caller of it and every other place that builds an FDChannel probably needs defaults too. I still need to check those, along with any node-level channel tables, so none of them keeps passing zeros or reads past a short array. Any remaining caller must supply at least three values whenever it passes a component.

The test should pin down both kinds of channel. In the existing material/texture take test, I set the texture's V scale to 3 with no keys and key only the U scale. The take's Scaling Y curve should then exist, have zero keys, and have a default value of 3. On the material side, the Diffuse X curve's default should equal the material's own diffuse red component. Together these show that an unkeyed component keeps the object's value instead of zero.